The benchmark's final "process peak" line understates memory. Each step resets the kernel's high-water mark so that it can report its own peak, so a figure read at the end misses earlier steps. The line should give the true highest peak across the whole run.

Today `resetPeak` writes "5" to the clear_refs file, which resets VmHWM, and `stepPeakMb` reads VmHWM from the status file, so each step reports only its own peak. The summary line in `runSize` prints `peakMb()`. If that reads the same reset counter, as it probably does, it shows only what has happened since the last reset rather than the worst of the run. The per-step reads already see every peak, so I want them to keep a running maximum in a file-level `g_runPeak`. The summary then prints the larger of that and one more `stepPeakMb()` read, which also covers memory used after the last step's read.

Keeping the maximum inside `stepPeakMb` means every call site takes part without further changes. One gap remains: a stretch between a reset and the next reset that is never followed by a `stepPeakMb` read is still lost, so I should check that each reset comes after a read. `std::max` needs `<algorithm>`, which is probably already included. A test should pin down that the printed process peak is never below any single step's reported peak.